Generating an exam paper reads each chapter's questions with a single query that both walks a range of `testid` and re-checks `substr(testid, 1, 2)` on every row in it. The result is correct, but the work does not match the chapter code. A one-character code walks every `testid` that begins with that character just to keep the one exact match. A code longer than two characters walks its range only to return nothing. Each chapter's questions should be fetched with a lookup that touches only the rows it returns, with the same questions as today.

Today `GenerateExamPaper` prepares one statement, `ids`, that bounds `testid` from the chapter code up to the code followed by byte 0xFF and also requires `substr(testid, 1, 2)` to equal the code. It binds the code to all three placeholders for every chapter. The range lets the index narrow the scan, and the `substr` filter gives the real membership rule. For a two-character code the two agree exactly. No stored text contains 0xFF, so every `testid` starting with the code lies in the range, and every text in the range starts with the code. The extra filter is then only per-row cost. For other lengths they diverge. A one-character code's range covers every `testid` beginning with that character, and only a `testid` equal to the code passes the filter. A code of three or more characters can never equal a two-character prefix, yet the range is still walked.

So I split the lookup by the code's length in characters. I count with `toUcs4().size()` so the count is in code points, which is how I expect SQLite's `substr` to count, rather than UTF-16 units. A two-character code uses the pure range query with no filter. A shorter code uses an equality lookup on `testid`. A longer code is skipped before any query runs, since it can select nothing. I keep both statements prepared once, next to `insert`. I prepare them in one loop so a failure reports that query's own `lastError()`, instead of guessing which statement failed.

The edge cases are codes of one character and of three or more characters, and non-ASCII codes, where counting bytes or UTF-16 units could choose the wrong path. A test should build a bank with `testid`s such as the code itself, the code plus suffixes, and neighbouring prefixes. It should then check that each chapter, whatever its code length, gets exactly the question set the old `substr` rule would give, and that codes longer than two characters add nothing to `testciles`.